When the effect renders straight into the host's framebuffer, without an offscreen or scaled target, the main pass can draw at the wrong size or position. It should always draw into exactly the viewport the host set, whatever internal passes ran earlier in the frame.

In chooseMainDestination, the no-destination branch returns without touching the viewport. The offscreen branch binds destination->framebuffer and sets glViewport to its width and height. Earlier passes in the frame, such as the field passes, probably set their own viewports too. So when the main pass targets the host framebuffer, it inherits whatever viewport was left behind rather than the host's. I'll make that branch put back the host's viewport through a restoreHostViewport call on the FrameContext. For that, the frame state captured at the start of ProcessOpenGL has to record the host viewport. That's why ScopedDefaultCapabilities becomes a ScopedFrameState there, and I still need to check that the context can reach what that scope records.

While in drawMainPass, I'm also dropping the glActiveTexture(GL_TEXTURE0 + kMaskUnit) left after memory_->bindForMainPass. It leaves the mask unit active going into bindBrandUniforms and beforeMainDraw, so any texture bind there would probably land on the mask unit. A test should render with no offscreen or scaled target after an internal pass has changed the viewport. It should check that the main draw covers exactly the host viewport, including one with a non-zero offset.